When the rules file can't be saved, for example because the data folder has been replaced by a file, the user is never told. The same is true when an unreadable rules file is moved aside at load. Both problems are only logged. The user should see them in the settings window and on the dashboard's alerts view. The text must be in plain words and shown as plain text, so file contents or names can't be read as markup. A save problem should go away once a save works. A notice about a set-aside file should stay until the user dismisses it.

At present the store records a failed save and a corrupt file that it moved aside, but nothing in the UI reads that state. On the model side, ConfigModel is getting saveProblem(), storeNotice() and dismissStoreNotice(), plus subscriptions to each data store and a per-store count of dismissed notices. The model tests show what to expect. A failed save announces a change. The problem text names the rules file's path followed by " (". A successful save clears it. Dismissing the notice empties it and announces once. What remains is the views. The settings window and the ConfigView dashboard each need a label for the save problem, a label for the store notice and a button to dismiss the notice. All of them hide when their text is empty.

The labels have to use Qt::PlainText explicitly. The text can hold paths, and a QLabel left on auto-detect might treat something like "<b>" as rich text. I'll probably give the labels stable object names (saveProblem, storeNotice, dismissStoreNotice) so tests can find them. The dismiss button should call the model and let the change announcement hide both views. Wiring each view to its own dismissal would let the window and the dashboard fall out of step.

This test drives the whole flow through both surfaces. It opens the window and a dashboard in the alerts lens, and checks that nothing is visible at the start. It then deletes the data folder and writes a file in its place. After that, adding an app must show the save problem in both places, with the window's label text equal to the model's saveProblem() and the label in plain text. Next it removes that file and writes a corrupt rules.json containing markup-like text, then reloads the rules. Reloading saves a fresh file, so the save problem must disappear. The store notice must then show in both places, with the dashboard's label text matching storeNotice(). Clicking dismiss in the window must hide the notice and the button everywhere.

I count visibility across both widgets to make sure neither surface lags behind the other. I also need the ConfigView, QLabel and QPushButton headers.